The command-line tool cannot take the lab's own name for a rack, so anything it produces, such as metrics output, cannot say which rack it came from. Users want to pass that name as an optional switch, accepted anywhere like the other global switches, and leave it out when they don't need it.

Invocation carries the parsed state: format, timeOutMs (defaulting to ksm7720::kDriverTimeOut), the optional blowers count, the output path for metrics, then the command and its arguments. ParseCommandLine recognises --format, --timeout, --blowers, --output, --help and --version anywhere on the line. Everything after "--" is an argument, and after the command so is anything it does not recognise. There is nowhere to hold a rack name, so I am adding a std::string name field to Invocation, where empty means "not given". I use a plain string rather than std::optional like blowers because an empty name is no more useful than a missing one, and output already follows the same empty-means-default pattern.

The parser has to accept --name in the same positions as --output, and I am updating the comment above ParseCommandLine to list it. The usage and help text probably need the new switch too. Any consumer that should show the name, likely the metrics writer, still needs a look. Tests should cover --name before and after the command, --name missing its value as a usage error, and "--name" after "--" staying an argument.